Opening a word game is slower than it needs to be: the word picture is decoded at once when a word is drawn, even when the window is still loading and the game menu's draw soon replaces that word. The picture should be read only when it is actually shown.

Today `drawWord` in `LetterGame` calls `host.LoadPicture` straight away and stores the decoded `QPixmap` in `picMAIN`. The mixed-up game draws a word while its window loads. Then the game menu draws another one before the window is shown, so the first decode is probably wasted work on the path to the first frame. The host interface is gaining `PictureOf`, which returns a `LazyPicture`. Its default reads at once through `LoadPicture`, and the game page can defer the read until after the first frame. So I switch `picMAIN` to `LazyPicture` and call `host.PictureOf`. The end-of-words branch resets it to an empty `LazyPicture()`.

`MemoryGame` cards change the same way, and the `picture()` accessor's type changes with `picMAIN`. Callers that draw it need a look so they read the picture when they show it. The existing rule must hold: a picture that cannot be read leaves none, never the previous word's. A test with a fake host should check that running out of words clears the picture. It should also check that an unreadable file yields a null picture rather than a stale one.